The iCalendar reader tests use generic gtest suite names such as Span, Overrides, Texts, Faults, Bounds, Recurrence, TimeZones and AllDay. More iCalendar tests are coming: the store over calendar directories, and the built binary run against sample calendars. Those will likely share a test binary or test listing with other calendar code. The generic names are hard to tell apart in output, cannot be picked out with one filter, and risk clashing with suites elsewhere. Every iCalendar test suite should carry a clear shared prefix. What each test checks must not change.

Today the reader test file defines plain TEST suites named Span, AllDaySeries, ZeroLength, Overrides, Revisions, Texts, CalendarProperties, Faults and Bounds. It also has parameterised fixtures named OccurrencesInWindow, AllDay, Garbage, HostileRule and JumpMatchesWalk. Their instantiation prefixes are Recurrence, TimeZones, Dates, Faults and Bounds. The UTF-8 and hex colour tests in a sibling file follow the same pattern, with ValidUtf8 and HexColor under a Texts prefix and a plain HexColorBytes suite. None of these names says it belongs to the iCalendar code.

That becomes a problem now that I'm adding store tests and a test that runs the binary. gtest needs suite names to be unique across a binary. A TEST suite that shares its name with a suite on a different fixture fails at run time. Names like Faults, Texts or Bounds are exactly what another backend's tests would also choose. Even without a hard clash, output full of Recurrence/… and Faults.… doesn't say which backend failed. There is also no single filter that runs only the iCalendar tests.

I could put the tests in a nested namespace, but gtest ignores namespaces when it forms suite names, so that fixes nothing. I could also move the iCalendar tests into their own executable. That only postpones the problem and splits the test run. A plain "Ical" prefix on every suite is simple and matches what I'm doing in the new files. There the suites are already IcalLayout and IcalBinary. One pattern like Ical* then selects all of them.

There are a few details to get right. For parameterised tests, both the fixture class and the instantiation prefix appear in the full name. I rename both, so OccurrencesInWindow becomes IcalOccurrencesInWindow, instantiated as IcalRecurrence and IcalTimeZones. Each TEST_P has to name the renamed class, or it won't compile. Faults appears both as a plain TEST suite and as the prefix of the Garbage instantiation. Bounds does the same for the HostileRule instantiation. I rename each pair the same way, to IcalFaults and IcalBounds, so they keep reading as one group. Recurrence also prefixes JumpMatchesWalk and becomes IcalRecurrence there. The name-generator lambdas stay as they are, so the per-case suffixes such as DailyRuleGivesEachDayOfTheWindow or Empty don't change. Helpers like readOne, readWindow, series and startsAndTitles, and the Listing alias, keep their names. They are file-local and are not gtest names.

Beyond this file, the sibling UTF-8 and colour test file needs the same treatment: IcalValidUtf8 and IcalHexColor, instantiated under IcalTexts, and IcalHexColorBytes. I also want to check any build rule, CI job or script that filters tests by the old suite names. If one exists, it probably needs updating, or it will silently run nothing. The instantiation calls get slightly reflowed, with the prefix and fixture moved onto the opening line. That is only formatting.

No test body, input or expectation changes, so the renamed tests should pass exactly as before. That is the property to confirm: the same number of tests, the same results, all under Ical-prefixed names. Listing the tests should show no unprefixed suites left from these files, and filtering on the prefix should pick up every reader, store and binary test together.